Administrators have no way to lock a user out without deleting the account, and no way to make a user choose a new password at their next login, for example after an administrator resets it. Login should turn away a blocked user with a clear message telling them to contact the administrator. It should also let the application know when the user must change their password. A user who does not know the password must still see only the usual wrong login or password message. Separately, the application needs to tell whether the open database is on a server or is a local file.

Today `TDB::Login` selects `USR_ID`, `USR_LOGIN`, `USR_NAME`, `USR_PWHASH` and `USR_ADMIN` for the given login. It raises the same "Неверный логин или пароль." error whether the row is missing or `VerifyPassword` fails. On success it fills `CurrentUserId`, `CurrentUserName` and `CurrentUserAdmin`, and it clears them in the catch block and in `Disconnect`. Nothing about blocking or a forced password change exists.

I will add `USR_BLOCKED` and `USR_PWCHANGE` to the select. The blocked check goes only after the password check, so its message goes only to someone who already knows the password and does not reveal account state to anyone else. I compare both columns with `AsInteger() == 1` rather than `AsBoolean`, so that only an explicit 1 counts. Rows upgraded from older databases probably hold NULL or 0 there, and those should mean not blocked and no change required.

The new `CurrentUserMustChangePassword` flag needs the same lifecycle as the other current-user fields: it is set on success and reset in the catch path and in `Disconnect`. Otherwise a stale true could survive a failed login or a reconnect. The header needs the member and the new method. The schema, or the upgrade that adds fields to older databases, must create both columns. Whatever drives the login dialog still needs a look so that it acts on the flag.

For the server question I add `OnServer`, which reads `ibdb->DatabaseName` the way `ResolvedDatabasePath` does. A colon past index 1 means a host prefix, and a colon at index 1 is a drive letter. One edge case follows from this rule: a one-character host name would be taken as a drive.

Tests should pin down these cases:
- A blocked user with the correct password gets the block message.
- A blocked user with a wrong password gets the generic message.
- The change flag is set, then cleared after a failed login and after `Disconnect`.
- `OnServer` is false for a bare file name and for a `C:` path, and true for a host-prefixed name.